In `Contador::ColocarSumada`, the helper that tests whether a piece may take some copies has a vague comment ("these copies") and counts the extra copies with a variable called `sueltas`. Neither says what is being counted: copies placed outside the in-place spots, on top of those in `enSitio`. Readers cannot tell this count from the total or from other "loose" quantities. I want the comment and the naming to say plainly what is counted. Counting results must not change at all.

The lambda `probar` takes an in-place mask `enSitio` and an extra count, now called `sueltas`. It copies the situation and asks `Ganar` for `Unos(enSitio) + sueltas` copies in total. It then clears `enSitio` from `d.libres` and stops if `antes + sueltas` is more than the free spots plus `d.abiertas`. Last, it passes the same count into `SumarPromesa`. The outer loop walks `CadaEnSitio` and raises the count from 0 to `copias - tomadas`, breaking at the first `false`. So the number always means copies beyond those in place. The comment "these copies" and the word "sueltas" hide that. A reader can easily take it for the total, or mix it up with the loose-spot counts inside `SumarPromesa`'s callback (probably worth checking what that function calls its own parameters).

I'll rename the parameter and the loop variable to `fueraDeSitio`, so the name states the relation to `enSitio` directly. I'll also rewrite the comment to say the lambda checks whether the piece may take that many copies besides those in place. I'll keep the existing note that `false` also means no larger count can work, since that is what justifies the `break`. A fuller rewrite, such as passing the total instead, would change the arithmetic at the one call site and inside the lambda for no gain.

Nothing else in the logic changes. The bounds and comparisons stay exactly as they are. The existing counting tests should give identical results, and that is the thing to confirm. No new test is needed beyond running them.